The wrapped conditional expressions in StoreError::fromSql do not follow the project's automatic formatting, so running the formatter rewrites them. The code should be laid out the way the formatter wants, with no change in behaviour, so that formatting checks pass and later edits yield clean diffs.

In fromSql, when the database text is empty the description falls back to the driver text, or to "unknown database error" if that is empty too, and the source is the operation alone. Otherwise the source is the operation, with the driver text in parentheses when there is any. Both ternaries are wrapped by hand, with the colon aligned under the question mark, and that is not what the formatter produces. Other files in the store and URL code carry the same kind of layout drift, so this is probably one pass over the whole module.

The semantics stay exactly as they are. I only reflow: the first assignment breaks after the equals sign and keeps the whole conditional on one line, and the second puts the condition, the "?" branch and the ":" branch on separate lines. Nothing is renamed or reordered. Existing tests of fromSql should pass unchanged. The check that matters is that running the formatter again leaves the file untouched.